Coding the Z row of a chunk is slow. For each point, the Z predictor's vote looks back up to a hundred step pairs, and for every pair it works out the change of the X and Y steps again and converts it to double. Those same changes are recomputed for each of the hundred or so points that look back over them. I want this cost cut without changing a single coded byte. Every kernel (plain, AVX2, AVX-512) must still give exactly the same residuals as the plain predictor over plain arrays, including at the seams between window blocks.

Right now `PredictZ` hands `xExplainsBetter` raw `dx`, `dy` and `dz` pointers. `PairVote` computes `Sub32(dx[1], dx[0])` and the same for Y, converts each to double, and compares the two truncated predictions against `dz[1]`. A vote runs over up to `min(100, i - 2)` pairs, so each turn is rebuilt and converted about a hundred times, once for every later point that reaches back to it. In the vectorised kernels that means integer subtracts and int-to-double conversions inside the hot loop. The turns depend only on the X and Y steps, which are already known when a window block is prepared.

My plan is to compute the turns once per window fill, as doubles laid out like the steps. The vote then takes `turnX` and `turnY` pointers and only does the multiply-add, truncate and compare. An alternative is to cache the turns inside each kernel, but that would leave every kernel to manage its own state across seams. Putting them in `Windows` next to the step windows, filled in `SplitZ`'s prepare (and, I expect, the restore side) right after `Known`, keeps one layout: `off` indexes steps and turns alike. The old `PredictZ` overload that takes plain arrays stays. It builds up to 100 turns on the stack and calls the new one, so callers outside the windows keep working and produce the same results.

The edge cases are the history before a block and the short look-backs near the start. The turns have to cover the history region too, because the vote reaches back across the seam into the previous block's steps, and the loop must only write pairs that exist when `i` is small. The double product has to stay identical: converting `Sub32` to double once and reusing it gives the same value, and I must keep the multiply and add unfused. The AVX2 vote needs rewriting to load doubles. The header comment on which kernels have AVX-512 versions should also change to say that only the searches have them.

The test has to show that, for every kernel, the windowed Z row gives the residuals I chose, across several block seams. I build `z` from chosen residuals using the plain-array `PredictZ` on random X and Y. I assert that over nine tenths of the points actually reach the vote, so the check means something. Then I compare against a chunk with still X and Y, where the prediction is simply the previous Z plus the last Z step, encoding only `chunkrows::Group::Z`. Its Z row then holds the same residuals, so the two encodings must match. Setting n to `3 * kBlock + 777` covers full blocks and a partial one.